Gerber output of TrueType text does the work of turning each glyph's outline into lines more than once. The lines are made when the surfaces' usage is counted, and made again when the output is written. They depend only on the font and the character code, and the placement is a plain scale and shift applied afterwards. We want the glyph outline lines to be available apart from their placement, so the output can reuse what the count built. The bytes written must stay exactly the same as when everything is made afresh.

Today ForEachGlyphEdge does everything in one pass. It fetches the glyph outline with GetGlyphOutline and an identity matrix. It scales the cell advance, builds a local lambda that puts each glyph point at the corner, scales it and drops it by the baseline (m_nSize * 0.01 * ascentRatio), then walks each contour and hands every edge to the callback, skipping an edge whose two points are equal. The edges themselves depend only on the font and the code. Corner, scale and baseline enter the edges only at the last step, but only the placed edges are handed on, so there is nothing to reuse between callers that see the same glyph.

I am splitting it in two. A static GetGlyphUnitEdges gives the edges in glyph units and the unscaled advance. It returns false, with no edges, when there is no outline. A GlyphPlacer, got from GetGlyphPlacer, holds corner, scale and baseline and does the same arithmetic as the old lambda. ForEachGlyphEdge then becomes a thin wrapper: get the unit edges, return advance times scale when there is no outline or no callback, otherwise place and emit each edge in order. I am not caching inside ForEachGlyphEdge, because the lifetime of a cache belongs to the caller. The header's SharesGlyphs on CTrueTypeFont probably lets the caller check that a kept set still matches the font.

The edges must come out in the same order as before, and the same degenerate edges must be skipped, so that output built from kept edges is identical to output built afresh. The advance is now scaled after it is read rather than while it is read. For the same inputs that is the same multiplication, so the result should not change. The test should compare the bytes written with kept glyph lines against the bytes written afresh, along with the drawCount and drawnLength of each turret. It should cover a text counted twice, a glyph turret changed after the count, and texts moved after the count.